The month picker in the year-end / month-close confirmation window follows the system locale. On a non-Korean system its calendar popup shows foreign month and day names, while the rest of the screen is Korean. It should always show Korean calendar text, matching the other date pickers in the app.

TfEndYesNo builds a QDateEdit, dtpk_Month, with a "yyyy-MM" display format and a calendar popup. It never sets a locale, so it takes the application or system default. The numeric display format hides this in the edit field itself. The popup calendar does not hide it: month names and weekday headers come out in whatever language the machine uses. Elsewhere the same work pins the register calendar, dtpk_Date, and the inquiry range edits to QLocale(Korean, SouthKorea). This dialog is the odd one out.

Setting QLocale::setDefault globally would also fix it, but that reaches every widget and number format in the process. The per-widget pattern is already in use beside this code, so I'll follow it: one setLocale call on dtpk_Month before the format is applied, plus the QLocale include. The "yyyy-MM" text is unaffected. A test should check that dtpk_Month->locale() is Korean/South Korea and that the display format remains "yyyy-MM".